The design description of the main window carries many values that nothing acts on. The window struct has minimum and maximum sizes, a window type, full-screen and resizable flags, a default placement, visibility and background-painting flags. Controls carry transparency, focus-ring, double-buffering, cancel-button and certificate-verification flags. Fonts have a size unit, the list has a string of tuning numbers, and the Calculate button has a whole block of style values. These make the design look richer than the program is and invite tests of settings that do nothing. Keep only what the program uses.

Right now WindowDesign records a fixed content size of 600 by 657, plus minWidth, minHeight, maxWidth and maxHeight, even though resizable is false. It also carries windowType, fullScreenButton, fullScreen, defaultPlacement (whose own comment says the settings replace it), visible and paintsBackground. Control has transparent, focusRing, doubleBuffered, cancelButton, verifyCertificates and an optional ColouredButtonDesign. Font has sizeUnit, and ListDesign ends with requiresSelection, rowSelectionType, gridLineStyle, defaultRowHeight, headingIndex, scrollOffset and scrollWidth. They look like settings, so a reader or test takes them at their word. I need to check that nothing outside the table and the tests reads any of them. If something does, it has to keep its field.

I am deleting the fields outright rather than keeping them with "unused" comments. A field that stays will keep getting set in the table, as focusRing is in textField, on lstMat and on two canvases, and tested, as minWidth is in the window test. Deleting it is the only way to make the description honest. The window keeps width, height, title, the three title-bar button flags and background. I am rewording the comment to say the window keeps its size, since the size bounds go away.

Other code has to follow. The Row builders transparent(), focusRing(), verifyCertificates() and colouredButton() go, along with their uses: lstMat, cnvVariables, cnvWeb, cnvMail, the update-check connection, and the Calculate row. textField stops setting focusRing. lblKemo's Font{.sizeUnit = 2} goes, so that label falls back to the default Font. That is worth confirming against its other font assertions. Calculate still has a distinct kind, Kind::ColouredPushButton, so nothing about its identity is lost when ColouredButtonDesign is removed.

The tests lose their assertions on resizable, the min/max bounds, verifyCertificates, sizeUnit and list.transparent. The list test keeps checking tabStop. The Calculate test switches from "has a colouredButton design" to comparing its kind with ColouredPushButton, and it keeps checking the 255, 178, 125 background. The window test still pins 657, the title, the background and the button flags. Together these make sure the trimmed description still matches what the program shows.